Reading a single track off a drive to a file works only for raw sectors or WAV today. Users also want a compressed copy: naming the output with a ".wma" extension, in any letter case, should produce a standard WMA file that FFmpeg decodes back to the track's own audio. It should start at the track's first sample, with no pre-gap and no time shift. Progress should be reported as for the other formats, and no partial file should be left behind. When the file cannot be created, the log should explain why.

Today the track reader on the image side understands two output forms, chosen by the file name's extension: raw sectors and a WAV file. Any other name is refused. The header of the engine says device 0 reads track files and writes disc images, but mentions no single-track formats that it writes. I want a third form, WMA, and I want that header comment to list .bin, .wav and .wma so the capability is documented where people look first.

The obvious route is to reuse what the WAV path already does and put an encoder in front of the writer. The WAV path probably already walks the track's sectors from its first index, reports progress and finalizes through a temporary ".writing" file. WMA differs in one way that matters. The encoder adds a priming delay and pads the last frame, so a careless implementation yields audio that is shifted by a few hundred samples or that carries trailing junk. I would rather drive FFmpeg's wmav2 encoder at 44100 Hz stereo, the disc's native format, so there is no resampling. I also need to make sure the delay is accounted for so that decoded sample 0 is the track's sample 0. The extension check has to be case-insensitive, because "track.WMA" should work just like "track.wma".

Edge cases come next. The pre-gap must be left out. For a track with a 20-sector pre-gap, including it would prepend 11760 frames of silence, which any length check would catch at once. If the destination folder does not exist, the call should return 0, and the log should name the format and the failure in words like "as WMA: cannot create", matching the style of the other formats' messages. An abort or a failure partway should not leave the ".writing" file in place, and on success it must be renamed away. Progress should open with "Importing Track #02..." at 0 and close with "Finalizing file..." at 100, as the other outputs do. No captions should appear.

For the test I build a fixture disc with two tracks. The first is a plain 440 Hz tone. The second is three seconds long, carries a 20-sector pre-gap, and puts 661 Hz on one channel and 997 Hz on the other. I chose those two frequencies because they share no common period short of a second. A misaligned decode therefore cannot match the source by accident, since only one delay lines both channels up. I read the second track to a ".WMA" name and check that the progress bounds are right and that no ".writing" file remains.

On the result, ffprobe must report exactly codec wmav2, 44100 Hz and two channels. Decoded with FFmpeg, the sample count must be at least the track's frame count and no more than 4096 frames past it, which allows for encoder padding but forbids the pre-gap. Each channel's peak frequency must land within 1 Hz of its tone, which proves the channels were not swapped.

The strongest check compares the decoded audio with the source sample for sample from frame 0. The RMS error over the whole track has to stay under a thirtieth of the signal's RMS. That is loose enough for lossy coding but fails hard if the output is shifted by even a fraction of a period. Finally, I point the reader at a missing folder and check both the 0 return and the "as WMA: cannot create" text in the log.